The sync-activity page decides which server calls count as client, product, price or order downloads by matching method names against a separate hard-coded list. That list can drift from the methods the server actually publishes. A method's download kind should be declared once, where the method is registered, so the page always agrees with the published method table.

Today the row builder only counts a successful resolved call as a download if DownloadKindOf finds the method's name in the DownloadKinds table in SyncKinds.cpp. That table is a second list of method names, kept apart from the place where methods are registered, so adding or renaming a method can silently leave it wrong. The header gains includes of <optional> and SyncKinds.h, and I am giving TDSMethodEntry an optional TDownloadKind. AddMethod takes it as a trailing argument that defaults to std::nullopt, which keeps existing callers compiling. NoteMethodResolved then copies the kind into the request record.

I am not keeping the name lookup as a fallback, because the point is a single source of truth. With the lookup gone, DownloadKindOf and its table disappear, and the row builder reads record.Download instead. The registration sites that publish download methods still need checking, because they now have to pass their kind. Otherwise those methods quietly stop counting as downloads. In the tests, the DownloadKindOf test goes away, and record fixtures should set Download from a small per-method map that mirrors the registration rows. A test should show that a successful resolved call with a kind updates LastDownloads, and that a call without one leaves it unchanged.